When a frame runs slow there is no way to tell which piece of GPU work is to blame. We need per-pass GPU timings for the fire simulation step and its volume ray cast, so that fire cost appears next to the other passes when profiling.

FireSimulationModel::Update advances the simulation grid once per frame when m_animate is set. It starts the grid, clamps dt to MaxTimestep and runs the solver. FireSimulationModel::Render checks m_render, m_renderer and VolumeRenderer::DrawsIn(pass), then calls RenderVolume. Neither method records any timing, so the simulation and the cast cannot be told apart from everything else. I'm adding a scoped gpu::PassTimer at the top of each, labelled "fire step" and "fire cast". These are the same RAII scopes and naming style used for "water step" and "water cast" in FluidSimulationModel, so the two volume effects read alike in the timing output.

Each scope goes after the early returns. That way a skipped update, or a pass the renderer doesn't draw in, doesn't add an empty entry. Render can run in more than one pass, so "fire cast" may be recorded several times per frame. That probably needs a check against how PassTimer accumulates repeated labels. A test should confirm the labels appear only when the fire actually steps or draws.